The JSON round-trip fuzz harness treats any exception from writing a record back as a crash. A record member bound by AddItemEnum whose value has no name now makes the write-back refuse with std::logic_error. The harness should accept that refusal instead of failing, and still check every other write-back.

In RoundTrip, the harness parses the text with FromString and loads it into the record type S. It treats std::invalid_argument from loading as a legitimate refusal. Then it calls out.FromVar(record) with no protection and writes the result back in both NanStyle::kBare and NanStyle::kDash. Writing a record now throws std::logic_error when an AddItemEnum-bound member holds a value with no name. The comment suggests this probably happens when the record is never filled. A fuzzed input can reach that state, and the harness would then report a crash for documented behaviour.

I'll wrap only the FromVar call in a try that catches std::logic_error and returns. I'm not loosening the earlier invalid_argument handling or catching everything, because the harness should still flag any other failure and any text it writes that the parser won't read again. The file's top comment needs updating to state the new contract. A fuzz case with an unnamed enum value should end quietly, and named values should still round-trip in both NaN styles.